With thousands of checks in flight, the monitor burns a large share of CPU on thread stack churn. libcurl resolves each name on its own short-lived thread, and each of those threads maps and unmaps a full default-sized stack, flushing the TLB on every core. The overhead should go away without limiting how many checks can run.

Right now main only tunes malloc with mallopt(M_MMAP_THRESHOLD) inside the platform-specific block. Threads get glibc's default stack size, 8 MiB as the profiling puts it. libcurl's threaded resolver starts one thread per lookup, thousands a second. glibc caches only a few stacks that large, so most new threads mmap a fresh stack and munmap it when they exit. Each unmap forces a TLB shootdown across all cores, which cost about a seventh of the CPU in a profile at 3,000 checks in flight.

I could configure curl or each thread creation site, but the resolver threads are created inside libcurl, so I can't pass them attributes. Changing the process default with pthread_getattr_default_np and pthread_setattr_default_np to 512 KiB reaches every thread created afterwards, including our check threads and the transfer loop. Those probably need little stack, but I should confirm none of them recurse deeply. The call has to run early in main, before any thread starts. It is glibc-specific, so it belongs in the same #ifdef block as mallopt. If any of the calls fail, the default stays as it is, and the attr is destroyed whenever pthread_getattr_default_np succeeded. A test can check that a thread started after startup reports a 512 KiB stack size.